Thumbnail generation is slower than it needs to be, and the pictures it makes are not always as good as they could be. When asked for a frame some way into a video, the decoder works through every picture between the seek point and the wanted second, including ones that are thrown away. It also always scales with one fixed method, whatever the size ratio between source and thumbnail. Thumbnails should come back faster for later seconds, and the downscaling quality should suit how much the picture shrinks, matching how the encoder picks its scaling.

Right now decodeFrameAt opens the decoder through input.openDecoder(video, 1, error), and every frame between the seek point and wantedUs is fully decoded. For a thumbnail I don't need that exact frame. Any picture close to the requested second works. Pictures that nothing references can be skipped entirely, so when allowSeek is set and wantedUs > 0 I'll set ctx->skip_frame to AVDISCARD_NONREF. At second zero, or with seeking off, the decoder must keep every frame, because the first picture can be the only one there is. I'm also changing the openDecoder argument from 1 to 0. I believe that parameter is a thread count, where 0 lets the library choose, but I still need to check openDecoder to confirm that reading before I depend on it. A test should confirm that a late-second request still yields a frame near the target and that second 0 behaves as it does today.

In writeThumbnail the filter chain hard-codes ":flags=bicubic" no matter how far the picture is reduced. The encoder setup probably already selects scaler flags from source and target dimensions, so I'll include encodersetup.h and call scalerFor(geometry.width, geometry.height, box.width, box.height). That keeps thumbnails and encodes on the same rule, instead of maintaining a second heuristic in this file. I need to check what scalerFor returns for upscaling and for equal sizes, since a tiny source padded out to the box is a real case here.

The rest of the chain stays the same: the upright filters, pad with box.x/box.y, setsar=1 and yuvj420p. A test should check that the built chain string is still valid for a rotated source.